The test and source files don't follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces. Closing namespace comments vary in the same way. Other files are starting to put opening braces on their own line, single statements on their own line, and one space before trailing comments. This FFT test file should follow that same layout so the project reads consistently and automatic formatting leaves it alone. No behaviour or test logic should change.

This FFT test file holds a direct-DFT helper and three RealFft tests. It uses the older style throughout: `directDft` and each `TEST` open their brace on the signature line, and one-line bodies such as `for (double& v : x) v = value(random);` and `if (k != toneBin) leak = ...` share a line with their condition. Trailing comments, including the tone-bin note and the two closing namespace comments, are preceded by two spaces. Nothing here is wrong functionally. The problem is that the companion header and the humgather tests are being brought to a single convention, and this file would stand out against them.

The convention is the one the other files are taking on. A function or test body's opening brace goes on its own line. A single-statement body under `if` or `for` moves to the next line, indented, with no braces added. Exactly one space goes before a `//` comment. Class bodies and control-flow blocks that already use braces keep the brace on the same line, as in the `for (std::size_t n : {...}) {` loop. I am following the existing convention rather than inventing another, and I am touching only whitespace and line breaks so every reflowed line keeps the same tokens.

The edge cases are the places where moving a statement could change meaning. The nested `for` whose body is an `if` with a single assignment must keep the `if` as the sole body of the loop, with the assignment as the sole body of the `if`. Splitting it across three indented lines keeps that. The `toneBin` comment text, "60.0083 Hz at 3402 Hz", stays word for word. The closing `} // namespace` lines only lose a space.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass exactly as before: the small-size comparison against `directDft`, the tone at bin 578 with phase 0.3 and leakage under 1e-6, and the throws for non-power-of-two sizes. If the project runs a format check, this file should come out clean under it. That is the real thing to confirm afterwards, along with whether the remaining sources still need the same pass.